Every test case writes its screenshots and scratch files into one shared test output folder. Cases can overwrite each other's files or see another case's files come and go. Each case should get its own output folder, so that cases stay independent and what one case leaves behind can be found and checked.

Today the dialog test saves its grab of the Japanese message box to QString(TEST_OUTPUT_DIR) + "/message_box_ja.png". The other tests across the suite do the same with the compile-time TEST_OUTPUT_DIR macro. Every case lands in one directory, so names can collide, and a file one case removes or creates can affect another. The busy-figure tests show this most clearly. I'm replacing the macro everywhere with a shared helper, CaseOutputDir(), from tests/case_output.h. It returns a std::string naming the current case's folder. The folder probably comes from the running test's suite and name, and the helper probably creates it.

In this file the change is small: include the header and build the path with QString::fromStdString(CaseOutputDir()). The file name stays message_box_ja.png. I'm converting through std::string on purpose, since a char* constructor would assume an encoding, and I want every file to convert the same way. I still need to check that the helper creates the directory; if it doesn't, box.grab().save returns false without saying so.